When a workbook is made from data with some pipes marked 既設 (existing), a mark whose pipe no longer appears in the network records is dropped silently. This happens, for example, when one end of the pipe has been renamed. The user loses the mark and is not told. The writer should say so with a warning that names the sheet and the pipe. A pipe that is marked twice should still get a single mark. Saving an edited workbook should keep its 既設 marks, and converting to a data file should say that the marks are left behind.

Today `BookWriter::network()` walks the network records, and for each of the three slots it checks `std::find` over `existing_` for a `PipeEnds` matching the record's start node and that slot's node. When it matches, it puts a 1 in the extra column. Any entry in `existing_` that never matches is simply ignored. Nothing records which marks were used, so a stale mark disappears without a word. The sheet name also comes from the constant `kNetwork` and not from `sheet_of_section`. I want the warning and the sheet to name the same sheet, so both should use `sheet_of_section(DataSection::NetworkRecords)`.

I'll keep a `placed` vector parallel to `existing_` and loop over the indices instead of using `std::find`. That way every matching entry gets flagged, duplicates included, and a duplicate does not count as unplaced. The guard against the slot already being last in `marked` keeps a pipe listed twice from being pushed twice. After the loop, each unplaced entry adds a warning to `out_.warnings` with the sheet name and the pipe's ends.

Callers need the marks to reach the writer. `book_of_text` gains an `existing` parameter, and the data view's save passes `book_.existing_pipes` to it, so edits don't erase the marks. The `--data-from-xlsx` path warns when marks exist and there are no problems, because the data file has no place for them. Tests should cover several things. Marks {1,3},{1,3},{1,9} on the minimal example give exactly one warning about 1-9 and read back as just {1,3}. A workbook saved after an edit keeps its marks. The CLI conversion prints the count warning and writes the same bytes as an unmarked conversion.